When a link keeps a value it took from the data, and that value holds a control character such as a form feed, saving writes the value into coordinator.ini as is. The next open then reports the document as damaged. A document saved this way should open again, and the value should survive the round trip.

Today the ini-part check rejects a control character in a value and treats the part as no ini text. That is the "a control character in a value" case, which is expected to fail. So a save that writes a raw form feed into coordinator.ini makes the next load report "повреждён". I need to fix both ends. On writing, the value should be encoded so control characters never reach the file. The test expects FILTER_0_VALUE to read <QUOTE_0027>, then the cp1251 "Чай", then <CHAR_000C>. On reading, I will relax isIniPart to accept control characters in values, because earlier programs wrote them as they were and those files must still open. A trailing Ctrl-Z, or a file that is only a Ctrl-Z, should also count as ini text. A NUL, alone or inside a value, stays damage.

The batch test builds a second goods view that follows the first by NAME, with "Чай\fзелёный" as the first name. It runs /save /autoexit and expects exit code 0 and the encoded value in coordinator.ini. It then reopens the document and expects exit code 0 and no "повреждён" in the error output.